The first look-up in a dictionary index is slow on large indexes. Before it can search, it walks every entry one at a time across the run whose words sort below the word being looked up. On processors with 512-bit byte-mask vector instructions, this run should be found much faster. The result must be exactly the same as the one-entry-at-a-time pass: the same position, entry count and last-entry offset, for both 2- and 4-byte block numbers and when the header claims fewer entries. Tests also need a way to force the ordinary path on processors that have the wide instructions.

Today `Lexor::walkIndex` calls `walkLeadingRun(base, limit, width, word[0], claimed)`. That function goes through the entries one by one and stops at the first whose word does not begin with a byte below `word[0]`. It hands back a `LeadingRun`: the position where the pass stands, the entry count, and the last entry's offset. The caller then carries on its single pass from that point. The cost grows with every entry in the run. Entries have variable length, so each entry's end has to be found before the next one's start is known.

I want to find the entries in 64-byte windows using AVX-512BW masks. The hard part is that a NUL byte does not always end a word. Block numbers of `width` bytes (2 or 4) follow the terminator and can contain NULs, so the rule is stateful. A NUL ends an entry exactly when no entry ended in the `width` bytes before it. A NUL with no NUL at all in the preceding `width` bytes is certainly an end. Almost always, every other NUL in the window lies within the block number after one of those certain ends, or after the previous window's last end. I can test that with shifts: `spread` carries bits across the window boundary from the previous mask, and `up` moves ends forward by `W + 1` to get word starts. When the test fails, I settle that window by looping over its NULs, using the position of the last known end.

Because the window is 64 bytes wide, I can afford a wider acceptance test than the scalar pass uses. A start is accepted if its byte is in [1, `word[0]`), or if it equals `word[0]` and the next byte is below `word[1]`. A NUL in `word[1]` means nothing can pass through the second branch. This run reaches at least as far as the first-byte-only run, so the caller's pass still walks on correctly from wherever I stop. I only take whole windows. If any start in a window fails the test, or the count would exceed `maxEntries`, I return the state from before that window and let the scalar walk finish. That keeps the result equal to the one-by-one walk without reproducing its mid-window stopping point.

There are several edge cases. The loop runs only while `limit - at > 64`, so the 64-byte load at `base + at + 1` for the second-byte compare stays in bounds, and every entry counted lies within the bytes. A virtual end at byte -1 seeds `zPrev` and `tPrev` so the first entry starts at 0. To compute `lastOffset` I need the last end before the final one, which may sit in an earlier window. For that reason I keep the two most recent windows that contain ends. With zero entries, the position comes out as 0 from the virtual end. The `word` argument needs two readable bytes. The terminator guarantees that, and the wide path is only reached when `word[0]` is non-zero.

Around this I need a dispatcher `leadingRun` that takes `word` rather than `word[0]`. It checks the CPU once with `__builtin_cpu_supports`, and the wide function is compiled with a target attribute so the rest of the file still builds for any x86-64. Elsewhere the dispatcher falls back to `walkLeadingRun`. A relaxed atomic switch, exposed in the header as `allowWideIndexMasks`, lets tests turn the wide path off. The test dictionary builder also needs a way to claim fewer entries in the header than the index actually holds.

The randomized test that compares the first look-up with the search should exercise both paths, alternating the switch and restoring it afterwards. It should use 4-byte block numbers, so block numbers contain two NULs. It should include words long enough that a single entry spans a 64-byte step. It should have headers that claim fewer entries, so `maxEntries` cuts a window. The test should check the range, every block number, and that no entry exists past the usable count.